The code that finds, checks and installs translation files works, but it is harder to follow and to trust than it should be. The description of which file names are tried sits on the search function instead of the function that builds them. A file's path is recorded as loaded before the code has decided to use it. The translator is freed by hand on one path and handed over on another. I want the same behaviour with clearer flow and ownership, so that later changes to translation loading do not leak a translator or report a refused file as loaded.

At present findTranslationFile is documented only as returning "the file that QTranslator::load(name, dir) reads, with its default suffix and delimiters". The real detail, that the name is tried with ".qm" added, then as given, then cut at its last "_" or "." and cut again, lives in the comment on loadTranslation. That function only walks ".", ".." and Qt's translations directory. So I move the naming rule onto findTranslationFile and keep loadTranslation's comment to the search order, the passing over of non-translation files, and what its return value and loaded mean.

Inside loadTranslation, *loaded = path is set as soon as loadChecked returns Sound, and only after that does the code test for HasDependencies and then pick between an empty string and the "damaged" warning with a conditional. The result is right, since loaded is only written for Sound. But a reader has to check three places to be sure no refused file ends up in loaded. I want the refusals to come first: HasDependencies returns its message, any other verdict that is not Sound returns the "damaged and was not used" message, and only then is loaded set and an empty warning returned. The message texts stay word for word as they are.

CheckedTranslator::loadChecked has the same shape problem. The failure case is nested inside a negated if, and Sound is returned at the bottom. I flip it: when load() on the padded m_bytes succeeds, return Sound; otherwise clear m_bytes and return Damaged. The padding with qmZeroTail and the length passed to load(), which is bytes.size() and not m_bytes.size(), stay unchanged.

In installTranslations each translator is made with new and &app as parent. It is deleted by hand when nothing was loaded and passed to installTranslator otherwise. I could drop the delete and let the parent clean up, but then unused translators would linger until the application ends. Instead I hold it in a std::unique_ptr, which needs the <memory> include. It passes translator.get() to loadTranslation and calls release() only when handing it to installTranslator, so the early continue frees it without a matching delete. Deleting a child QObject detaches it from its parent, as before, so keeping &app as parent is harmless. If log.warning ever throws, the translator is still freed.

Edge cases to keep in mind: the log file's name is tried first when firstIsLogFile and stays quiet when missing. A file that is present but not a translation file is still passed over with continue. The first translation file found still ends the search, whether it is used or refused. None of these paths change, and installed still collects exactly the loaded paths in order.

Tests should pin down that a sound file is installed and its path returned, that a file with dependencies gives the dependency warning and is not installed, and that a damaged file gives the damaged warning with loaded left empty. A missing log-file name should give no warning, and a missing ordinary name should give its warning. Where the test setup allows, the number of translators left as children of the application after a failed load should also be checked.